Today an event addressed to one window reaches only that window's page, even when other pages are listening for the same name. A page's `listen` is meant to hear every event of that name, whichever window it was sent to, and it should not matter whether the sender is native code or another page. A page can send to a single window over the raw channel, and those events should reach the native listeners, credited to the sending window, and every listening page. Unlistening must still stop delivery to that page. The test should state this contract.

As I read it, the shell sends an event to a page only when the event's target is empty or matches that page's window. The event test relies on this. It emits one event addressed to "aviso" and one with no target, then expects "main" to have only the untargeted one and "aviso" to have both. The comment "reached no other window" turns that filtering into a guarantee. I want the opposite. `listen` in the page API is the listener for everything of that name, so the address chooses nothing for a page that listens.

The cause is probably a window-label check in the delivery path. It could be in the shell's emit or in each page bridge's handling of `evento`, and I need to check which. The check has to go wherever it is, so that page listeners match on the event name alone. Other uses of the target are separate, and I need to look at them before changing anything nearby. One option is to keep the check and add a separate "listen to any window" mode. I don't want that. It would give `listen` two meanings, and the plain form would stay the surprising one. Targeted listening can come later as its own call if anyone needs it.

The other part of this is events that start in a page and are addressed to one window. The page API's emit sends to every window. The bridge also lets a page call `emitir` on the raw QWebChannel object with a target label. That event has to reach the native listeners with `ventana` set to the label the shell gave the sending window, not anything the page claims, and it has to reach every listening page just as a native event would. To test it I'll open a third window, "subir", that never listens. It loads the channel client and calls `emitir('crudo', '1', 'prueba', '{"n":3}', 'aviso')` directly. Because "subir" registers no listener, the test does not check what it receives.

This changes the test's timing. The raw emit is asynchronous, so the check of the native listeners has to wait until `recibidos` holds two events rather than assert right away. The first event must still carry `{"acepta":true}` from "main" with the origin "quendra-app://local". The second must carry `{"n":3}` from "subir". Both "main" and "aviso" should end with four events: the earlier two, then the page's event, then the raw one, in that order.

Unlistening stays as it is. After `__dejar()` on "main", a native emit with the next payload must bring "aviso" to five while "main" stays at four. The `listar_docs` round trip gives "main" time to have received anything late. That count only proves the point if everything that came before reached "main" as well, and with the new semantics it did.

So the test should establish three things. Every listening page receives every event of the name, whatever the address. A page-sent event addressed to one window reaches native listeners with the sender's true label and reaches all listeners. Unlistening stops delivery to that page only. I'll add a short comment above the test stating the contract, and rewrite the comment about the page's event so it mentions both the broadcast and the raw addressed send.